Art objects give callers no way to reach their own dictionary, the per-art data that is saved with the art and copied along when it is duplicated. Projection code that leaves an unprojected copy of a transformation object needs to read the source's stored record and write it onto the new plug-in group. Without that access, the copy loses the record.

Art already exposes typed views such as path() and pluginGroup(), and it removes tags through resolveArt on its handle. It has no accessor for the art's dictionary, so the projection code cannot move the transformation-object record from the source to the copy it builds with Art_new. I'm adding a const dictionary() that resolves the handle the same way. When the handle resolves, it returns a dictionary bound to the document and the art id. I'm building that through detail::DictAccess::artDictionary, from the private dictionary header, so the way the dictionary binds stays internal.

For an empty or stale handle I still return a Dictionary, built with a null document and id 0, rather than an optional. The header documents that such a dictionary fails every operation. That lets a caller write object.dictionary().getDictionary(...) without first checking the handle. A test should pin down two things. First, a record set through one art's dictionary can be read back from that art. Second, a dictionary taken from an empty or stale art reports failure on both get and set, and does not touch any other art.